Some sources are not laid out the way the project's formatter wants, so running the formatter on the tree produces churn. In this file, one-line destructor bodies and a long duration cast do not match. The same kind of drift shows up in the simulator's command-line tool. Bring these files into line with the current formatting rules so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The StopRequests implementation keeps both destructors on one line with the body inside braces: the Windows one calls SetConsoleCtrlHandler(OnConsoleEvent, FALSE), and the POSIX one calls pthread_sigmask(SIG_SETMASK, &g_previous_mask, nullptr). Wait also has the deadline computation for `left` on a single line that is too long. The formatter's settings evidently no longer allow short function bodies on one line, and they wrap at a narrower column, so it rewrites these spots. The simulator file shows the same pattern, for example OnSignal being split, long conditions and chained add_option calls being broken up, and the ternary for `interval` being reflowed. That points to one settings change across the tree and not to edits by hand.

I'll apply the formatter's output as it is and not hand-tune it, because any other layout would just be undone on the next run. This is purely whitespace. The calls, the deadline arithmetic, the `left.count() <= 0` check and the zero timespec path stay exactly the same. So there is nothing new for a test to cover. The existing stop-request tests should still pass, and the check that matters is that the formatter reports no further changes on these files. Other files the new settings affect probably need the same pass.